The UTF conversion tests and the code around them do not follow one formatting style. Some comments have two spaces before the `//` and others are column-aligned. Some templates put the `template` line on its own line. Some loops keep their body on the same line, and a few lines are far longer than the rest. Switch cases are indented differently from file to file. I want the sources reformatted to one consistent layout so that formatter checks pass and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The text-encoding test file works. Its layout is the problem, and so is the layout of the helpers and sources it exercises. `unitLen` and `toVec` have the `template <typename T>` line on its own line. `unitLen`'s `while (s[n]) ++n;` is on one line. Trailing comments use two spaces before `//`. In the `Utf8Legality` table they are padded into a column. The range-for that frees the conversion buffers, with its list of `static_cast<void*>` casts, runs past the column limit. So does the `Core::ConvSource` construction with `kUntilNul`. The namespace closes with `}  // namespace`.

These are not mistakes anyone chose. They pile up when people edit by hand without a shared formatter. The sibling files have the same drift. The `QnUtf` header has a one-line `isSurrogate` and a one-line decode loop in `fetchUtf8`. The sort test has long initialiser lists and one-line loops. The conversion source indents its `case` labels one level deeper than the formatter's style.

I could fix only the lines that look worst by hand, but that would leave the tree half-consistent and the next edit would drift again. Instead I run the formatter over every affected file and accept its output as a whole. That means I do not argue with individual choices. One example is breaking `unitLen`'s loop body onto its own line. Another is dropping the column alignment of comments in the legality table, which costs some readability there. A third is splitting the ten-element `long long` vector in the sort test one element per line. Consistency is worth more than these local preferences.

The one spot that needs a careful look is the `std::memcpy` into the guarded `text` buffer. Its source is two adjacent string literals, and the formatter puts each on its own line. Adjacent literals still concatenate at compile time, so the bytes and the length of 4 stay the same. The NUL-terminated decode test still reads exactly what it did. The conversion source has a `switch` whose `default` branch drops or replaces code points above 0xFF. When its `case` labels are re-indented, every `break` must stay with its case and the early `return true` must stay inside the `mReplacement == 0` check. Whitespace changes cannot alter that, but the nested braces make a quick check worthwhile. Every comment keeps its text, including "the euro sign needs 3, 2 left", "dropped", and the notes on overlong forms and surrogates. Only the spacing before `//` changes.

Nothing outside formatting should change: no signatures, no constants, no expected values. The test expectations keep their numbers. Examples are the `1u` and `4u` results from `toUtf8`, `count` ending at `1u`, and cursor positions such as `overlong + 1`. Code in other files that is not shown probably needs the same pass if the formatter is enforced project-wide. That still needs a look rather than an assumption.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before. That covers round-tripping every code point, UTF-8 legality, guard-page NUL handling, the target write and count paths, and the 64-bit sort comparison. A second run of the formatter over the touched files should produce no further changes. That shows the layout is stable and fixed, not just improved.